When sync applies a large batch of changes through the bulk-write path, three things derived from the transactions table must still agree with it afterwards: the full-text search index, the per-account balances and the payee completion list. Today bulk write reaches into the transaction repository to recount the caches wholesale, and nothing pins down that search results match a freshly rebuilt index. I want the index and the caches brought back in line with only the rows a bulk write touched, without depending on the repository. Stale search hits, wrong balances and ghost payees after a big sync must not occur.

Right now the TransactionRepository constructor owns the connection's temporary caches. It creates account_totals with three temp triggers that adjust a sum on insert, delete and update. It creates payee_counts and payee_counts_ready with their own triggers, of which the insert and update ones only count once the ready row exists. kCountPayees, the statement that fills payee_counts from live rows, is private to this file. recountCaches(db) is a static member that checks temp.sqlite_master for the caches, then recomputes every account total and, if payees were already counted, clears and refills payee_counts. BulkWrite includes transactionrepository.h, probably only to reach that recount.

That coupling is the problem. BulkWrite is changing how it handles rows at or below m_floor. Instead of re-indexing an updated row immediately in its temp au trigger, it will keep the first "before" image of each such row in a side table and settle everything in finish(). The index needs that image to remove the old entry, and the balance and payee caches need the same image to subtract what they counted. BulkWrite therefore has to know the cache layout: which tables exist, how payees are counted, and how to set the caches aside during a scope (TransactionCaches::hold). None of that belongs to the repository.

So I move the cache definitions into their own unit. The repository constructor shrinks to TransactionCaches::install(connection). payees() keeps its lazy first count but takes the SQL from TransactionCaches::countPayeesSql(), so the repository and the bulk path count payees with one statement. recountCaches leaves the repository altogether, and BulkWrite includes transactioncaches.h instead. I considered keeping recountCaches and calling it from finish(), but it recomputes every account's sum and every payee. That defeats the point of settling only the rows that changed. It also can't serve the path where the index is made whole after a row below the floor is deleted outright, because its rowid may be reused by a new row.

Several edge cases matter. A row updated several times in one scope must be taken out once, with its original values; the before table's INSERT OR IGNORE on the row_id primary key ensures that. The payee cache may never have been counted in this connection, and then there is nothing to adjust; the old recount handled that by checking payee_counts_ready, and whatever the caches module does during finish must keep that behaviour. Payees of '' and soft-deleted rows are never counted, so removing a before image has to skip them exactly as the triggers do. When the scope falls back to the whole rebuild (m_floor of 0, or a deleted row noted), the caches need a full recount too, not just the index.

Anything else that called TransactionRepository::recountCaches still needs a look so it moves to the new module. The installed trigger names and statements should stay as they were, since other code may look for them in temp.sqlite_master.

For tests, the sync engine tests should run a pull large enough to go through BulkWrite, using setMinRows to lower the threshold and restoring kMinRows in cleanup. They should also update and soft-delete existing rows below the floor and change their payees. The check compares search results, balances and the payee list before and after forcing an FTS 'rebuild': the two must be identical, so no ghost of an old payee survives and no row is missing. The test should also list every trigger on transactions, in both main and temp, to confirm that the suspended triggers come back unchanged after the scope.